The device-control panels now carry power controls, but refreshing a panel does nothing. Every panel-refresh entry point (Jorb, Jora, Qeva, Zuta, Zutb and the three MN boards) is an empty function, so the power controls never show what the cached configuration registers say. Refreshing a panel should repaint its power controls from the cached register values, with no traffic to the board. The codec Reset button also affects power state, so it belongs with the power handling, and it must keep working under the callback names the panels already bind to.

Right now this file defines the device-control globals, the communication-mode operations and the board-block callbacks generated through DEVICE_BOARD_CALLBACKS. It also has eight panel-refresh functions whose bodies are empty, under a comment saying the panels carry no register controls yet. That is no longer true: the power controls exist, and the refresh hooks are where they should be filled in. Since the hooks do nothing, a panel that is opened or refreshed shows stale or default power settings whatever CFG_REG holds.

The file also holds a private Reset helper and five wrappers: BResetCB, BResetCBZuta, BResetCBZutb, BResetCBJora and BResetCBQeva. On a commit event the helper clears CFG_REG[0], writes register 0 through ZelqxWriteOneReg and waits 0.3 seconds. If QuillonMode is 0 and a device is attached, it then re-enables the variant's communication mode and calls the variant's read-all callback on that variant's register-map panel handle. On a commit event it always ends by clearing PoweredUp and setting FlagCFGUpdate. Because it clears PoweredUp, reset is really a power operation, and keeping it here means this file has to pull in the link layer, the register-map model and the panel handles for that one purpose.

I plan to make each refresh hook a one-line call into a shared power model keyed by DevId. This follows how the board callbacks already bind one implementation to a model. The mapping has to be exact: UpdateDevCtrlPanel goes to Jorb, the _Jora, _Qeva, Zuta and Zutb hooks go to their namesakes, and MNUpdateDevCtrlPanel, MNPykbUpdateDevCtrlPanel and MNPykaUpdateDevCtrlPanel go to Pykc, Pykb and Pyka. The refresh reads only CFG_REG and sends nothing, so it stays harmless when no board is attached or write-only mode is on. I considered putting the power refresh directly in these hooks and leaving reset where it is. I decided against it because power state would then be split across two modules. Instead, the reset moves to the power module with its own callback list, DEVICE_POWER_CALLBACKS, which is registered next to DEVICE_BOARD_CALLBACKS. The five explicit RegisterCtrlCallback calls and the reset declarations in the header go away, and the header includes the power header instead. Afterwards this file needs only the device model, the power model, the UI runtime and the shell state, so the link, register-map and handles includes can be dropped.

The main risk is the panel resources, which bind callbacks by string name. I still need to check that the power callback list defines BResetCB and its four variants under exactly those names with the same six-argument signature. I also need to confirm they are registered only once, now that the explicit registrations are gone. The reset behaviour itself must not change: the early return for non-commit events, the 0.3 second delay, the read-back gated on QuillonMode being 0 and DeviceAttached, and PoweredUp and FlagCFGUpdate being set unconditionally after a committed reset.

Other callers of the refresh functions probably include the read-all and write paths. Those now trigger a power-control repaint, which is the intent but deserves a quick check for re-entrancy into the UI during a read.

Tests should cover the following. Each refresh hook repaints the power controls for its own DevId from a seeded CFG_REG and produces no bus writes. A committed reset zeroes register 0, reads back only when attached and not write-only, clears PoweredUp and raises FlagCFGUpdate. A non-commit event does nothing. Every reset callback name resolves through registration exactly once.